Opening files the program reads is not careful enough about what it opens. If a resource, a file being copied into the user's folders, or some other file we read turns out to be a FIFO, the program can hang waiting for a writer. A directory or device fares no better. Reads should open only regular files and fail promptly with a reason otherwise. Each place that writes a temporary file before renaming it also creates that file its own way, with differing names and permissions. This should behave the same everywhere.

Today `copyNewFile` opens its source with a plain `std::ifstream`. On failure it reports `errno`, or `EIO` when `errno` is zero. `createResourceStream` hands back a bare `ifstream` on whatever path `getResourcePath` found. Neither checks what kind of file is behind the path. Opening a FIFO for reading blocks until some writer appears, so a misplaced FIFO in the resource or data folders stalls the program. For the write side, `copyNewFile` builds its own temporary name from the folder, a dot, the target name, the pid and a static atomic counter, with a `.part` suffix. It retries `O_EXCL` opens up to 100 times, and other code does the same thing differently, using `mkstemp` with `fchmod` or reading the umask from `/proc`.

I want one place that opens a path only if it is a regular file, without waiting on a FIFO, and returns a failed stream plus a reason otherwise. A second shared routine should create the temporary file beside a target with a given mode. Here I use `platform::newRegularFileStream` for both reads. `copyNewFile` fills `failure`, if it is still empty, with the source path and the reason text. I call `platform::createTemporaryFile(target, 0666, temp)` instead of the local loop, which drops the `<atomic>` include. The preferences store, file keeping, the oscillator cache, the binary reader and writer, the bitmap loader and the render tool's replacing file all need the same switch.

Tests should cover three things. A FIFO or directory given as a resource or as a copy source must fail at once rather than block. The failure text must name the source. After a successful copy, no temporary file may be left beside the target.